The watch list's max-bid cell, with its mode prefix and amount, is read and rewritten by hand in several places, and they do not all agree on what counts as a mode. Rearming runs that were interrupted should use the same shared reading of that cell as the rest of the bidding code. It should keep the amount and honour only whole prefixes.

Today rearmInterruptedRuns reads the MyMaxBid cell as a string and tests it with startsWith against BidPrefix::kBid and BidPrefix::kSnipe. It rebuilds the cell by gluing a new prefix onto mode.mid(bid.size()). That cuts the bid prefix's length even when the cell holds the snipe prefix, so it only works while the two prefixes are the same length. Other code does the same job its own way: the scheduler's armed check only looked at a leading 'S'. I'm moving these callers onto the row's parsed MaxBid. Here that means reading model.row(row).maxBid(), requiring prefixed() together with the mode, and writing back with withMode through setMaxBid, so the amount is kept without any string slicing.

The behaviour to keep is this. A sent item whose bid is under way or armed becomes Ended and is not counted. An unsent under-way bid becomes Snipe and increments the count. Anything else is left alone, and that includes a bare mode letter with no whole prefix. Tests should cover each of these cases: a sent "B: " cell, a sent "S: " cell, an unsent "B: " cell, and an unprefixed "S" cell. Each should check both the new cell and the count. The item column is now read through row().item(), which should match what the old Column::Item read returned. That still needs a quick check.